When a WAV file is fed to the listen session through a stream such as a fifo, the first audio arrives late. FFmpeg's WAV demuxer holds back 64 KiB before it releases any samples, which is about two seconds for our clips, and a writer that sends half a second and then pauses gets nothing fed at all. Plain PCM WAV should start flowing as soon as its bytes arrive, the same as raw PCM input does. Bytes after the WAV's data chunk must not be played as audio. Float and mu-law WAVs must keep decoding correctly.

Raw PCM already streams without delay. `RawPcmStream::read` asks `input_` for up to `frameCapacity * frameBytes_` bytes, emits every whole frame it has, and stops when a read returns zero or less, dropping any trailing partial frame. A PCM WAV is the same kind of data behind a short header. So the plan is to sniff the start of the stream: if it is a PCM WAV, consume the header and pass the samples to this raw stream. Otherwise, hand the bytes back through `StreamInput::giveBack` and let the container path decode them. Mu-law and other encodings probably still need that path. Tuning FFmpeg's probing would not help here, because the demuxer itself is what holds the bytes back.

A WAV is not sample data all the way to the end of the stream, though. Chunks can follow `data`, and as it stands the raw stream would turn them into noise. It needs to stop at the length the header states. I'll add an optional byte limit to the constructor and to `makeRawPcmStream`, stored in `remaining_`. On each pass, `room` is clamped to what remains. When that reaches zero, the call returns the way it does at end of input. Each successful read is subtracted from the remainder. When the limit is absent, nothing changes for plain raw PCM input.

If the stated length is not a whole number of frames, the leftover bytes sit in `pending_` below `frameBytes_`. Every later call then finds zero room and returns, so the partial frame is dropped, as it is at a real end. Casting the clamped value back to `size_t` is fine, because it never exceeds `room`. Whoever builds the limit should probably pass no limit when the header's size field is a placeholder from a streaming writer; I need to check that. Tests should cover a WAV followed by 20000 junk bytes, float and mu-law WAVs, and a header plus half a second of samples sent over a fifo left open, where stop must report `audioFedMs` of 500.